The time-bill reset, run with every option on, has no test that checks what it actually touches. It is supposed to remove everything the build made for one employee's pay period: time bills, attendance summaries, leave rows, and both levels of shift references. It should also unmark that period's punches, and it must leave every other employee's data alone. On PostgreSQL the reset works over several tables at once, so a wrong condition could quietly wipe or keep the wrong rows. I want this pinned down on every backend the scenario suite runs against.

The scenario suite already builds a full set of data with `load`, `prepare` and `buildAll`. It checks cases such as a card edit, its log and its summary sharing one transaction. It does not yet exercise `TdmTimeBillResetData::ResetEmployee` with all five `TTimeBillResetOptions` set. On PostgreSQL the reset is meant to be done by one statement spanning five tables, so I want a test covering the whole scope of a single call. That statement's filter on employee and period is exactly where a mistake would go unnoticed, so asserting a few tables alone is not enough.

The test runs against the built scenario. For a given employee filter it counts rows in HR_EMPTIMEBILL, HR_EMPATTNSUM, HR_EMPLEAVE, HR_EMPSHIFTREFMASTER and HR_EMPSHIFTREF. It also counts punches in HR_EMPTIMELOG that are still marked, meaning Processed = 1 or InOutFlag not null. Punches are joined to employees through HR_EMP.DeviceCode, since the log keys on device code and not on employee id. I take these counts once for employee 1 and once for everyone else. Before resetting, I assert that every count for employee 1 is above zero. Without that, a final result of all zeros would prove nothing, because the scenario might simply never have created a given kind of row.

I load employee 1 and period 1 through `engine.Store()` and assert that both are found. I then call the reset inside a `TransactionScope` and commit it. That matches how the engine would wrap the call, and it makes a failed commit fail the test. `skipped` starts out true, so the test can see the reset clear it and catch a silent no-op. If the call fails, its `ErrorString` is passed to the assertion message.

The final checks are that employee 1's six counts are all zero and that the other employees' six counts match their values from before the reset. The punch check counts all of employee 1's marked punches, not only those inside the period. That works only if the scenario's punches all fall within period 1, and I probably need to confirm this in the fixture. If some punch lies outside the period, that expectation would have to narrow to the period's dates. Because the fixture is parameterized, the same expectations hold on each backend, so the single-statement path and the per-table path must agree.